The editor has one file dialog that is shared by open, save as and the tile-bitmap browse, and it always offers the last file name chosen. That means a stage file can be offered when a bitmap is asked for, and a bitmap can be offered as the name to save a stage under. Each kind of file should offer back only the last name chosen of that same kind.

Today CommonDialog holds a single public FileName. Show passes it to the request and overwrites it with whatever the user chose. Every use of the dialog therefore inherits the previous name, whatever kind of file it was. The other settings carrying over from one use to the next is intended, but the name is not, because it goes with the kind of file. The dialog already knows the kind through DefaultExt. So I key a small map of last names by DefaultExt and swap the field for a const FileName() accessor that looks up the current extension and returns an empty string when nothing is stored for it. Splitting into separate dialog objects per use would break the "one shared dialog" design.

An empty choice or a cancel must leave the map untouched, and the existing early return already does that. Any caller that assigns FileName directly will no longer compile, so those callers still need a look. A test should choose a stage file and then check that a later bitmap browse offers an empty name, and that a save offers the stage name again. The music dialog's own chooser never offers a name from an earlier choice, so I give it a remembered last music file as well.